Time labels under the strip chart sometimes show the wrong value when the grid step is fractional, such as 0.1. The product of the grid index and the step is not exact, so a label can show something other than the tick it marks. Each label should show the exact multiple of the step.

PaintTimeLabels computes each label as n * FGridStep and hands that straight to FormatTimeSpan with FTimeLabelLevel. With a step like 0.1, n * 0.1 lands a hair above or below the intended value. Depending on how FormatTimeSpan cuts the digits, a tick can be labelled one unit off, probably through truncation. The drawing position x is fine. Only the text is wrong.

I'll snap the time to the label's own precision before formatting. When FTimeLabelLevel is above zero, I scale by 10 to that power, round with RoundHalfEven, and scale back. At level zero or below I leave it alone, since whole-unit labels don't show fractional digits. I'd rather not touch FormatTimeSpan itself, because other callers may depend on its current behaviour. I also need to include cmath for std::pow. A test should draw labels at a 0.1 step and check that a tick like n=3 reads as 0.3 at level 1, not 0.2.